ResidueStream::SlotOf finds an existing range slot with std::find over a tiny, fixed-size table. That generic search adds overhead on a hot lookup path where only a handful of entries ever exist. The lookup should be cheaper, with identical results: same slot indices, same handling of a full table.

Today SlotOf first aborts on a bad range: lo below 0, lo above hi, or hi above 99. It then builds a DrawRange and calls std::find over ranges_ from begin() up to begin() + slotsUsed_, returning the offset when it finds a match. Otherwise it returns kNoSlot if slotsUsed_ equals kSlots, or else claims the next slot. The table holds very few ranges, at most four going by kSlots. At that size the unrolled, iterator-based search in std::find is overkill, and its setup costs more than it saves.

I'll replace it with a plain index loop from 0 to slotsUsed_ that returns the first slot whose range equals the new one. The order is the same, so with duplicates the lowest index still wins. The abort check, the full-table return and the claim path stay as they are. A test should pin down that repeated queries return the original slot, that new ranges get the next free index, that a full table returns kNoSlot, and that an empty table claims slot 0.